Searching Wine prefixes for installed programs is slow when the prefixes live on a slow file system, such as a network mount. Every registry value lookup re-checks the size and modification time of the registry file, using two separate calls, even when the same file was looked at a moment ago by the same search. Building the menu means many values across several prefixes, so those calls add up. A single search or menu scan should touch each registry file once, and it should see one consistent view of the files throughout.

Today loadFile calls fs::file_size and then fs::last_write_time on every lookup, and compares both against the cached CacheEntry before it decides whether to re-read and re-parse. The parse is skipped when nothing changed, but the two metadata calls are not. A scan like ScanImpMenu runs searchAll once per menu entry, and each run asks for system.reg and user.reg many times. On a slow mount those stat round trips are the real cost, not the parsing.

There are two fixes and I want both. First, one ::stat gives both size and mtime, so I fold the check into a single call. I also reject anything that is not a regular file with S_ISREG. To make the comparison plain, I store the time as int64 nanoseconds from st_mtim instead of fs::file_time_type. Second, I add a scoped RegSnapshot. While one lives, loadFile keeps a per-path map of whatever the first lookup returned, and a missing file is remembered too, as a nullptr. Later lookups in the same scope make no syscall at all. A depth counter lets scopes nest, and the map is cleared when the outermost one ends.

I could instead put a time-based expiry on the existing cache. That brings in clocks and guesswork about how long is safe. An explicit scope matches how the callers already work, with one search as one unit, and it gives each search a consistent view: a file rewritten mid-scan won't make half the entries disagree. Outside a snapshot the behaviour stays as it is, with a check on every call. FindImpDirs and ScanImpMenu each create one, and nesting makes that harmless. RegClearCache must also clear the snapshot map, or tests would see stale results.

Tests should show that inside a snapshot, editing or deleting a .reg file is not seen until the scope ends. They should show that after it ends, the change is picked up, and that nested scopes clear only at the outermost exit. They should also check that a file missing at first lookup stays missing within the scope, and that a directory at the path is treated as missing.